Pasting a picture from the clipboard as a new layer loses its transparency, because every paste is kept as an opaque quality-100 JPEG. Layers should keep the pasted picture's alpha. A background paste should stay an opaque JPEG, and the user should still be told why a paste did nothing.

Today SaveClipboardAsJpeg always writes a quality-100 JPEG to the path it is given, which in the main form is the single file that PasteFilePath returns. The main form uses it both for the background paste and for AddLayerClipClick, so a layer taken from the clipboard arrives flattened. The layer-builder dialog carries its own SaveClipboardAsBitmapFile, which writes a 32-bit BMP and picks the message itself. Rather than copy that helper into the main form, I'll fold both into one SaveClipboardPicture that takes a format, Jpeg or Bitmap32. A separate ReportPasteOutcome will show the NoPictureText or PasteFailedText message. PasteFilePath will also take the format, so the BMP gets a file name of its own.

Several other places have to change with this. The dialog drops its local helper. The main form keeps a layer's file apart from the paste file, since the next paste overwrites it. Copying the composition should force alpha to 255, because the clipboard now carries alpha. Modified stays set even when the paste fails. The tests should pass a format and still cover the NoPicture case, where no file is written.